Several entries in the case table of the StartChecks test for logins and passwords of the wrong kind run far past the line-length limit the rest of the file keeps to. Each entry puts its name, its record and its expected message on one very long line. That makes the table hard to read and review, and it probably trips the formatter. The table should be wrapped to fit within the limit, with no change to the cases or to the messages they expect.

The test ALoginOrPasswordOfAnotherKindIsNamedWithItsKind builds an array of cases. Each case is a name, a Dictionary record and a const char* message. Most of them sit on one line. For the login that is a number, the login that is a list, the plain-text password, the password that is an object and the password that is true, the record and the quoted message together push the line well beyond the width of the other entries. I want to break each of those after the record and move the expected message to its own continuation line, aligned one column inside the opening brace. That is the layout a formatter gives for aggregate initializers like these.

The short entries stay on one line because they already fit: login null, login empty and password left out. I am not reordering the cases, renaming them or rewording any message, because these strings are exactly what the check is compared against. If any quote or escape shifted, the test would fail or would stop checking the right text. I considered pulling the messages out into named constants, but that would scatter what each case expects away from its record, so plain wrapping is the better fit. No other code needs to change. The test should pass exactly as it did before, with the same six-plus-two cases and the same expected text.